packtool needs more from the operating system than the platform layer now offers, and on POSIX none of it exists yet. It has to tell whether a path is a file, a folder or missing, make and remove folders, report the system's own error wording, time its work, and behave as a console program: follow the locale's character set, fail a write past a file size limit instead of dying, and on Ctrl+C, a hang-up or a termination remove the half-written output it was producing. The POSIX build should match what the Windows side provides.

Today the POSIX side of the seam covers heaps, file handles, folders opened as handles, the temp folder and the process id. The header now promises path kinds, folder making and emptiness checks, error text, a monotonic clock and console set-up, so this file has to supply each of them. The behaviour should mirror the Windows implementation wherever the meaning carries over.

For PlatformPathKind I call stat, which follows links as the contract says. The failure is the subtle part. ENOENT clearly means Missing, but a path like "five.bin/below" fails with ENOTDIR, and the contract calls that Missing too, not Unreadable. Any other errno means the system refused to answer. For the classification itself I reuse the existing KindOf on the stat result, and I write *size only for a File so callers can pass an untouched variable for folders. PlatformPathNameStart only has to find the last '/', because drive letters and backslashes are Windows concerns. PlatformFolderMake is a plain mkdir with 0777 so the umask decides. PlatformFolderRemove is rmdir with the result ignored, since rmdir already refuses a non-empty folder. PlatformFolderIsEmpty reads entries until it sees one that is not "." or "..", and returns false when the folder cannot be opened.

PlatformErrorText copies strerror(errno) cut to size - 1 with a terminator. Unlike the Windows text there is no trailing full stop or line end to trim. PlatformMilliseconds uses CLOCK_MONOTONIC so that adjustments to the wall clock cannot make a duration go negative.

The interrupt cleanup needs the most care. A signal handler can reach only globals and async-signal-safe calls. So I keep the name in a fixed 4096-byte buffer and the folder's descriptor in a volatile sig_atomic_t, and the handler uses unlinkat relative to that descriptor. That is why the caller names a folder plus a file name, and why the folder must stay open. When naming, I first set the descriptor to -1, then copy the name, then publish the descriptor. A signal in between therefore never sees a half-written name. A name too long for the buffer leaves nothing named. After unlinking, the handler restores SIG_DFL and re-raises the signal, so the process still ends by that signal and its parent sees it. The alternative of setting a flag and polling would not remove the file if the process is stuck in a long write.

PlatformConsoleSetUp calls setlocale(LC_CTYPE, "") so nl_langinfo reports the user's codeset. It ignores SIGXFSZ so an oversized write fails with an error packtool can report, and it installs the handler for SIGINT, SIGTERM and SIGHUP. No stdout mode change is needed on POSIX. The console code page is UTF-8 when CODESET matches "UTF-8" or "UTF8" case-insensitively, and unknown otherwise. Arguments use the same answer. PlatformEncodeText returns 0, which probably tells the caller no system conversion exists and it should fall back; I should check that packtool treats 0 that way. The new headers are dirent, langinfo, strings, clocale, csignal and ctime.

Tests should pin down the path kinds, including the ENOTDIR case, and PlatformPathNameStart for bare names, trailing slashes and absolute paths. They should also cover folder make, remove and emptiness. Probably worth a forked child that names a file, raises SIGINT, and lets the parent check that the file is gone and that the child died by that signal.